Peer connections reach everything through one wide interface on the torrent session, which mostly just forwards swarm work (choking, connected and seed counts, finding, creating and dialling peers, cancelling duplicates, banning) to the peer set, each time checking that the set still exists. This makes connections hard to test alone and mixes torrent data with swarm bookkeeping. Connections should instead depend on two narrow interfaces: torrent data and storage from the session, swarm coordination from the peer set itself. Banned addresses must still survive a stop and restart, and behaviour should not change.

Today every PeerConnection holds a single SessionLink, and TorrentSession implements it. Half of what a connection asks for is real torrent work: Pieces(), ReadBlock, WriteBlock, VerifyPiece, DownloadAllowed, AddDownloaded and AddUploaded. The other half — DownloadLimitReached, RerunChoking, NoteQueuedRequest, AdjustConnectedCount, AdjustSeedCount, FindPeer, CreatePeer, ConnectPeer, RenamePeer, MergePeer, CancelElsewhere, BanPeer — is forwarding: each session method checks m_peerSet and calls through to the PeerSet. The session is a relay between a connection and the set that owns it, and a test of a connection has to fake the whole session to exercise either side.

I want to split the link in two. A TorrentLink keeps the data side and stays on TorrentSession. A SwarmLink carries the coordination side and is implemented by PeerSet directly, so PeerConnection's constructor takes both plus the PeerHost. Every connection call then goes to whichever object actually does the work. I prefer this over keeping the single link and trimming it, because the null checks on m_peerSet in the session only exist because the session may outlive its set; a connection is owned by its set and stops its timers in ~PeerSet before any connection goes, so the set a connection talks to is always there. Having PeerSet implement the interface means FindPeer, CreatePeer and ConnectPeer become overrides, and CreatePeer's parameters must be reordered to peerId then address to match the link; the session's old forwarder swapped them when calling through, so every other caller of PeerSet::CreatePeer needs a look for the same order.

Banning is the awkward part. TorrentSession::BanPeer inserted the address into the session's own set and then told the PeerSet to forget it. With banning on the set, the record still has to outlive the set, because the session resets and remakes m_peerSet on every start in FinishStart. So the bans move into a BanList the session owns and hands to the PeerSet constructor; the set records and checks against it, and a restart reuses the same list.

Some small things follow. PieceLength() on the session only returned the piece manager's Unit(), so NotePeerPiece can read pieces.Unit() itself and the method goes. RerunChoking was a thin wrapper around ChokePass, so the connection calls ChokePass on the swarm. IsRunning drops out of the data link. The longest acceptable message depends only on the piece count, computed as MaxMessageLength of the bitfield byte length (EntryCount plus 7, divided by 8), so the connection can work that out from its own torrent link, and the session no longer needs the wire header.

One thing I must not lose: the session's AdjustConnectedCount and AdjustSeedCount also called MarkChanged() after updating the set. When connections talk to the set directly, the set has to tell the session that its counts changed, probably through its TorrentLink, or views that show peer and seed counts go stale. The same check applies to anything else the removed forwarders did beyond forwarding, like RenamePeer and MergePeer, which the handshake path still needs to reach on the swarm.

Tests should pin down that a connection works against fake swarm and torrent links separately; that handshake and close adjust the connected and seed counts on the set by exactly plus and minus one and still mark the session changed; that a peer banned for repeated hash failures stays refused after the torrent stops and starts again; that peers learnt from peer exchange are created with the id and address in the right order; and that progress meters still advance by the piece unit on a HAVE.